Log lines in the debug output say where they were written with a hand-typed function name, and these names drift from the truth. The session's status lines from the communication thread all claim to come from "TForm2::StartSession", whichever method wrote them. A line should name its real place: the source file, the line number, and the function as Class::Method, without return type, namespace or parameters. A lambda should count as the method it sits in. This has to give the same result under GCC and clang, so that someone reading a log can find the code that wrote it.

Today TCommThread::Debug hands VLOG the fixed string "TForm2::StartSession". Every HWINFO and SEED line, and the warning about storing the device type, therefore points at a function that did not write it. The cause is that VLOG takes the function name as a literal. I want a VLOG_HERE macro that fills in file, line and function itself, probably from __FILE__, __LINE__ and the compiler's pretty function name. The communication thread then gets a SESSION_DEBUG wrapper over VLOG_HERE, and Debug goes away. A macro has to be used, not a helper method like Debug, because a helper would always report its own location.

The hard part is turning the pretty name into "Class::Method", and LogFunctionName does that. It has to skip the return type, even one with nested template brackets and spaces such as "std::vector<int, std::allocator<int> >". It has to cut off the parameter list and any trailing const. It has to drop the namespace prefix (pivella::, velstra::) and keep only the last class and the method. A lambda must resolve to its enclosing method. Clang writes it as "::(anonymous class)::operator()() const" and GCC as "::<lambda()>". A free function in an anonymous namespace, written "(anonymous namespace)" or "{anonymous}", keeps just its own name. A constructor keeps both parts, "TForm1::TForm1". "main" keeps its plain name. An empty input gives an empty result.

The test should check each of these spellings in a table, so a regression names the failing input. It should also write one VLOG_HERE line and compare the whole text. That pins the relative path "common/tests/test_common_utils.cpp", the line number, the gtest body name "WriteLog_NamesTheFunctionAsClassAndMethod_Test::TestBody", and the exact spacing of the "(in ...)" suffix. The pivella tests for the session lines and for TForm2Results::Write also need to check the new suffix.